Once the welcome window is validated and hidden for good, it still holds on to its native window for the rest of the session. That wastes resources on a window that never comes back. It should release that native window after hiding, while keeping the name that was typed.

Today the welcome window validates on Enter or on its button. It then hides: `Visible()` turns false and `isVisible()` follows. The quiz window (`app.forms.france`) is loaded and shown with the typed name. The welcome form stays loaded in `app.forms.bonjour`, so its widget lives on. Because it has been shown once, it keeps its native window handle even though it is never displayed again.

Since the window never returns, I want to give the native window back when it hides for good. The widget itself should stay, so `nj().text()` still holds what was typed. Deleting or unloading the form is not an option, because the test and probably other code still check `bonjour.loaded()` and read its values. Destroying only the native part keeps the Qt widget state intact.

The test should pin down three things after validation. `windowHandle()` must be null. The name field must still equal the typed text. The form must still report loaded.